Two test files each define their own local helper that shows a modal dialog, waits until it is active, runs a test action inside it, and closes it if it is still open. This duplicated logic should live in one shared place so both tests behave the same way and fixes to it only need making once.

Right now each test file has its own `mostrar` in an anonymous namespace. It queues a zero-delay `QTimer::singleShot`, activates the window, waits up to 2000 ms with `QTest::qWaitForWindowActive`, runs `accao`, optionally reports through `ficouAberto` whether the dialog stayed visible, and then closes it. The two copies differ only in how they close: this one calls `d.done(mrCancel)` on a `TJanelaModal`, and the picker test calls `SpTBXButtonCancelClick()` on a `TFormLancamentosSelConta`. I'm moving the helper into a shared header, `bookkeeping/journal/mostrarjanela.h`, and including it from both tests.

The shared version has to handle both dialog types and keep the same return value from `exec()` and the same `ficouAberto` behaviour. It probably needs to be a template or take the cancel step as a parameter, so the picker still closes through its own cancel path. I should check that each caller passes the same arguments as before and that the `<QTimer>` and `<QTest>` includes are still needed. A test should confirm that a dialog left open is still reported and then closed.